The quantity cell in the list's editor takes only whole numbers of up to six digits, so a fractional quantity cannot be typed. It should take decimal quantities with the locale's separator, up to 999999. A message popping up over the window should not end the editing.

Today the cell editor's numeric mode takes a quantity under RegolaNumerica as a whole number of up to CIFRE_QUANTITA (six) digits. Every non-digit key is dropped, pasted text is cleaned to its digits or refused with the box's message, and an emptied quantity commits 0. The shared quantity form is moving to digits plus one decimal separator, bounded by QUANTITA_MASSIMA rather than by a digit count, so the editor's documented behaviour has to follow. A limit of six digits no longer works as the cap, so a value that is too large must be refused with the box's message. I considered filtering typed separators by hand in the editor, but the keypad's decimal key should type the locale's separator, and the rule belongs with the shared form, not in the cell.

The edge cases are a second separator, a text holding only the separator, a number pasted with stray characters, and a pasted value over 999999. The separator-only and empty texts should commit as "0", which quantita_confermata probably provides. I also need to check that a message box shown over the window does not trigger the mouse-leave commit. Tests should pin down typing "1,5" with a comma locale and the keypad key producing that comma. They should also cover refusing 1000000 with the message, committing 0 for a lone separator, and keeping the editor open while a message is shown.